Today a failed update says nothing useful about where the logger ended up beyond a single "left in its bootloader" flag. It stays silent when the logger was restarted but never answered again, or when a format was interrupted. A run that hears nothing at all also forgets what an earlier attempt found. Worse, a firmware file built for the other bootloader generation is accepted and programmed, and its data lands at the wrong addresses. The update should always refuse such a file and name both sides. It should track where each run leaves the logger and carry that across repeats. After the restart it should report the version the logger now answers with.

Right now the procedure keeps one boolean, `inBootloader_`. `ReachBootloader` sets it once `FindBootloaderGeneration` recognises the class word, and the outcome exposes it as `leftInBootloader`. That answers only one question. It can't tell "restart requested but not confirmed" from "back in the application", and it knows nothing about a format in progress. Image selection in `ChooseFirmware` checks the header's bootloader field only with `IsImageBootloader`, which probably accepts either generation. The `HeaderBl2OnBl3` match case even expects a BL2 image to match a BL3 logger. The two generations address records differently, bytes against 64-byte blocks, so that match writes to the wrong places.

For the logger's position I'll replace the boolean with a state that has Bootloader, Application, Restarted, Formatting and Unheard. Every identity answer goes through one `Heard(classWord)` helper. It sets Bootloader or Application depending on whether the class is a bootloader class. Requesting the restart moves the state to Restarted, and starting the format moves it to Formatting. I'd rather not pile up more booleans, because the positions exclude each other and a single value keeps that true. `leftInBootloader` stays as a derived value, true exactly when the state is Bootloader, so existing readers keep working.

The front end also has to know across repeats of the same update. So the procedure gets an optional findings object it writes into. That object holds the logger state, whether the last run heard anything, the confirmed version, and the refused image's generation with the class it was refused for. The session probably reads these from another thread while the run is going, so they're atomics. The constructor gains a pointer to this object, and `SetState` is the single place that updates both the local state and the findings. A run that hears nothing never calls `SetState`. Its own outcome stays Unheard, the findings keep what the previous run found, and `heardInLastRun` reads false. The presenter can then say "last heard in its bootloader" instead of "waiting".

For the generation, the match requires `header.bootloader` to equal the generation's image bootloader. This check sits outside `checkClass` and `checkPlatform`. I considered making it another check a technician can switch off, but no setting should let a wrongly addressed image through. When a file-only candidate fails it, I record the file's generation and the logger's class so the refusal can name both. `HeaderBl2OnBl3` flips to no match. After the restart, the version word is kept as confirmed only when the class answering is the one the image targets. Otherwise it stays at -1.

The edge cases I need to get right are these. A Cancel during the 2000 ms restart pause ends in Restarted with a Cancelled failure. A logger that goes silent after the restart gives the no-answer notification 13 and also ends in Restarted. The bootloader answering again after the restart is Bootloader, and a foreign application answering is Application. A Cancel inside the format, or a format block that never completes, leaves Formatting. A successful format ends in Application. Another model that is never sent into its bootloader ends in Application.

The tests go table-driven over all of these. Each case checks the final notification, the outcome state, the derived `leftInBootloader`, and that the findings mirror the state with `heardInLastRun` set. Each case resets the cancel source, the sleep hook and the findings between rows. A separate test runs a read-only pass and then a silent pass to pin down the carry-over. Another covers the confirmed version for the image's class against another class. A generation test spans BL, BL2 and BL3 loggers with both checks off and asserts nothing was programmed, plus the recorded refusal. The existing cancel test also gains an assertion that the state is Bootloader.